In the legend window, pressing the standard save shortcut (Ctrl+S) while editing a description should save the legend exactly as the Save button does. Right now nothing guarantees this, so a user who relies on the shortcut could lose what they typed.

The Tessarin window test already checks that the Save button writes what was typed into the description, and that focus and scroll survive a save. It says nothing about the keyboard shortcut. If QKeySequence::Save is unbound, or is caught by the description editor, the pending text never reaches the file, and no test would catch it. I want the shortcut to be a real save path, probably by wiring it to the same slot the button uses so the two cannot drift apart.

The test should type one more character, "f", into the description and send QKeySequence::Save to the dialog itself, not to the editor. That is how the shortcut arrives when focus is in a child widget. Then it reads chert.leg and expects LegendText with longText plus "ef" and the same rows. This shows the text still being edited is committed before writing, and the earlier "e" stays.